The Win32 compatibility layer has no way to batch several window moves, so the new docking frame cannot reposition its control bars and view together. Code ported from Windows expects the deferred window positioning API. It should collect the moves and then apply them in the order given.

Today the header declares single-window calls such as SetWindowPos and MoveWindow, but nothing that lets a caller gather several positions and then commit them. The docking work in the frame (EnableDocking, DockControlBar, CMiniDockFrameWnd, the dock bars' rows) lays out many bars at once. It probably uses the familiar Begin/Defer/End sequence, so I add BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos with the usual signatures and an opaque HDWP handle.

I keep the implementation simple. The handle owns a list of recorded moves, and the final call replays them through SetWindowPos in the order given, returning FALSE if any of them fails. A negative count gets null back. A DeferWindowPos on an invalid window frees the set and returns null, as on Windows, so callers must stop using the old handle. I document that in the header. Tests should pin down that moves are applied in order, that a bad hwnd yields null, and that a null set is refused at both steps.